When sim_screenshot is given a path it cannot write, for example a file inside a folder that does not exist, the frame gets rendered first and only then does the write fail. A bad --font file is also only noticed at the first screenshot. I want both problems caught early. An unwritable screenshot target should be refused before anything is drawn, and a bad font should be reported when the session starts, so a refused command has no effect.

Today simScreenshot checks the file suffix, then calls takeScreenshot with console.outputFile(words[1]). The frame is rendered through the host, encoded as PNG and only then written out, so a missing folder surfaces as a ScreenshotError after the work is done. The --font option only goes through parseFont when options are read. The font is really opened by FreeType inside openFontFile during a screenshot, so a missing or non-font file fails late. I'll resolve the output path once and ask platform::refuseToWrite about it before takeScreenshot runs. On refusal I return "cannot write FILE: reason", which matches the wording takeScreenshot uses. I'll reuse the resolved string for the actual call so the check and the write can't disagree. The sibling renderers are moving to writeWholeFile at the same time.

For the font, I'll add a refuseToStart override that returns nothing when no font is set and otherwise delegates to refuseFont. refuseFont opens the file and turns a ScreenshotError into a message. The timeline extension gets the same kind of start-time check. The test should pin down that "sim_screenshot no-such-folder/bar.png" fails with an error that names the folder. The check should probably also be seen to run before any frame is drawn.